The game-folder lookups still assume Unreal Tournament. The registry read and the start-up search always use its key and its install places, so the other games of the family, which sit under their own registry keys, cannot be found the same way. The lookups should take the game they are searching for and follow that game's entry in the game table. The existing tests for the Wine registry and the Windows registry should keep proving the same Unreal Tournament behaviour under this shape: the same folders found, nothing found, and the same errors raised.

Today `GameFolderRegistryValue()` takes no arguments. It reads the `Folder` value under the Unreal Tournament key, either from the prefix's `system.reg` under Wine or from the real registry on Windows. `LocateGameFolder()` wraps that read, and on Linux it falls back to the native install places. The key is fixed inside the code. The same is true of `NativeHomeFolders`, `UsualInstallFolders` and the cache naming and routing helpers. So the rest of the family can only be supported if each of these helpers is told which game it is working for.

I am making the registry read take a `GameDescription`, the game's row of the table, and it will read that row's key. I considered adding a second, game-aware function next to the current no-argument one. I decided against it. That would leave a hidden Unreal Tournament default that could quietly win over a caller's intent, and the point of this work is that nothing defaults to one game. In this test file every registry test passes `test::UnrealTournament()`, since the fixtures are laid out as that game's install: its key, its `Folder` value, and its `system.reg` samples.

The whole-search tests are a different case. The start-up search now belongs to `LocateGame`, which probably returns more than a folder, for example several candidates or a description of the game it found. These tests only care about the folder found first, or nullopt when there is none. Reaching into the new result in every test would repeat that unwrapping many times. So the shared support header gets `test::LocatedGameFolder()`, and the tests here call it where they used to call `LocateGameFolder()`. The native-home tests in the other file go through the same helper, so the Wine, Windows and native paths are all measured the same way.

The expectations themselves must not move. In `MissingOrBadRegistry`, a missing `system.reg` and a folder in its place must still give an empty string. A `dword` value must still throw `RegistryError` with exactly "Invalid data type for 'Folder'". In `LocateGameFolderEndToEnd`, the hex data `hex:43,3a` must still throw, and a removed registry must give nullopt. With `WINEPREFIX` empty, `HOME/.wine/drive_c` must still be used. The parameterised `ReadsAsTheGamesInstallerWrote` cases keep their expected text and their error messages. On Windows, a `REG_SZ` value without a trailing slash must still come back as the game's folder, and a value pointing at a missing subfolder must still give nullopt.

Some things outside this file still need a look. The support file must actually define `UnrealTournament()`, `UnrealTournamentRouting()`, `UnrealTournamentNaming()` and `LocatedGameFolder()`. Every other caller of the old no-argument forms must move too, including the huge-input tests and the content-routing tests. `LocatedGameFolder` should still let `RegistryError` through rather than swallow it, because several tests here depend on that throw. I also need to check that this file includes the support header, or gets it through another header.

What these tests should pin down is that moving to a game-described lookup changes nothing for Unreal Tournament. The same folder text, the same nullopt cases and the same error text must come out. Only the game-specific tests under the family section, where each game has its own key and Unreal Tournament comes first whatever the order, should show anything new.